The lesson list end-to-end test carries its own copy of two helpers: a loop that drives virtual time and ends any ongoing speech, and code that reads a file extracted into the "hi" course content folder. Other end-to-end tests need the same behaviour. The duplication should go, so every test drives the app and reads extracted content the same way.

LessonListEndToEndTest defines runUntil, which calls waitUntil with a 120-second limit. Each pass advances the scheduler by 20, calls finishSpeaking on every speech engine that is speaking, and then checks the caller's condition. extractedLessonName resolves the course content folder for "hi" under AppDirectories::applicationSupport() with the lessons/audios/names path, opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Neither helper depends on anything specific to lessons, so other end-to-end tests probably copy or need the same logic. Keeping per-fixture copies risks the tests drifting apart.

I'll move runUntil as-is into the ApplicationEndToEndTest base. I'll add a base helper, extractedFile, that takes the path components and a file name. extractedLessonName stays as a thin wrapper so the call sites don't change. The base version has to keep the same behaviour: the "hi" language, the 20-unit step, the 120-second limit, and an empty result when the file is missing. Other fixtures with similar copies should switch to the base helpers. The existing lesson tests should pass unchanged, which shows the move kept the behaviour.